Dates can only be spelled in the genitive, the way contracts write them ("devetog decembra dve hiljade dvadeset šeste godine"). Headings and letterheads need the nominative of the day and month instead: "deveti decembar dve hiljade dvadeset šeste godine". The year stays in its genitive form with "godine". Date spelling should take the inflection option, defaulting to the genitive, in every script and letter case. The date reader also refuses "9. 12. 2026.", which is the standard way to write a date. It should accept blanks and tabs after the dots, but still reject blanks before a dot and blanks in ISO dates.

Right now `DateWords` indexes `kDateWords`, and the number words for a compound day's tens. The table holds the genitive day ordinals from `kDay`, the tens ordinals "dvadesetog" and "tridesetog" at `kDayTens`, and the genitive months at `kMonth`. After those come the year's feminine ordinals and, at `kGodine`, "godine". The writer takes a script and a letter case but no inflection, so a heading has no way to get "deveti decembar". `ReadDate`, for the D.M.YYYY form, calls `Take(rest, '.')` and then `TakeNumber` directly, so any blank after a dot ends the parse.

For the nominative, I want to append a second block of day and month words to the same table rather than build a parallel table. I'll lay it out exactly like the genitive block: 20 day slots, 4 tens slots, then 13 month slots with an empty zero. The block starts at `kNominative = kGodine + 1`, and its size is `kYearUnit`, because `kYearUnit` is exactly the length of that prefix. Each nominative word then sits at `kNominative` plus its genitive index. In `DateWords`, the fix is a single offset, `cased`, that is either 0 or `kNominative`, added to each day and month lookup. The compound day path, where `writer.number` writes the tens word, gets the same offset on its unit ordinal, so day 21 comes out "dvadeset prvi". The year lookups, including `kYearThousands` and the rest, don't take the offset, since the year is always "…e godine". The `kDateSpelled` builder should pick up the new entries in Cyrillic and upper case without changes. I should check that its loop runs over the array size and not up to `kGodine`.

The signatures change. The buffer overload gets `Options::Inflection` before the buffer, and the string overload gets it as its last parameter. The tests call the string overload with three arguments in the script-and-case cases and with four for the nominative. So the string overload probably needs a default of Genitive, presumably set in the header along with the declaration. Callers also have to be updated: the benchmark passes Genitive explicitly. The C API's `uslova_spell_date` has to accept the inflection option, with unset meaning genitive, and reject every other option that differs from what `uslova_options_init` sets. The CLI help text needs to mention `--inflection=nominative`.

For blanks, I'll add `TakeBlanks`. It strips spaces and tabs and always returns true, so it chains inside the existing condition. I call it after the first dot and after the second dot. That accepts "9. 12. 2026." and "09.\t12.  2026.". It still rejects "9 .12.2026", because the blank comes before the dot, and "9. 12 .2026" for the same reason. I leave the ISO branch alone, so "2026- 12-09" stays refused. One point to watch is that blanks after the second dot come before the four-digit year check. That is fine because the blanks are consumed before the digits are counted.

The edge cases are the days that take the tens table directly: 20 and 30 become "dvadeseti" and "trideseti". Day 1 of 2000 gives "prvi januar dvehiljadite godine", where the thousands path must stay genitive. The month names "septembar", "oktobar" and "novembar" have a fleeting a that the genitive drops, so they are spelled out explicitly. Cyrillic with first-letter case has to capitalize the nominative tens word, as in "Двадесети".

The tests should cover the nominative across compound, round-tens, first-of-millennium and plain days, plus a Cyrillic First case. They should also cover the spaced inputs, which must parse to the right date, and the misplaced-blank inputs, which must be refused.